The GUI tests run under Google Test but wait for asynchronous conditions (focus, tooltips, window size, status text) with Qt's QTRY_VERIFY and QTRY_COMPARE. Those report failures through QtTest rather than Google Test, so a timeout may not fail the test. Waits that never come true should fail visibly.

Each test here, such as AddToAnEmptyDeck and GoToNeverLooksAtTheFrontCard, is a TEST_F that checks with EXPECT_EQ. It also polls for an event-driven condition like Editor().hasFocus() with QTRY_VERIFY. That macro spins the event loop until the condition holds or time runs out. On failure it falls into QVERIFY, which reports into QtTest's own result bookkeeping and then returns. Google Test never sees that failure, so a condition that never becomes true probably leaves the test passing or only prints a message. The same pattern appears in the stack view, card editor, main window and enabling-rules tests, and in MainWindowTest::SetClientHeight in the shared fixture.

I want one shared header in gui_support with verify and compare forms that poll the same way but report through Google Test. Each test file and the fixture include it and swap the macros one for one. I prefer this to an inline qWaitFor plus EXPECT_TRUE at every site, because that is verbose and the compare form would lose the actual and expected values in its message. The macros must re-evaluate the expression on every poll, and the compare form should print both sides when it times out. A useful check is that a condition which never holds fails the Google Test case.